In the editor, Ctrl+Space does nothing useful today. It just types an ordinary blank into the document. Users writing HTML need a fast way to put in a non-breaking space. Ctrl+Space should insert "&nbsp;" instead, with no stray blank left behind.

Pressing Enter also leaves the caret at the start of the new line. That forces the user to re-indent nested markup by hand. A new line should keep the indentation of the line above it.

Right now txtText_KeyUp only acts on Ctrl+Down and Ctrl+Up, which move between files. It does nothing on Ctrl+Space or Enter. In eventFilter, the text area's KeyPress events go straight through. So Ctrl+Space reaches the text area and types a blank.

I'll put the new behaviour in the key-up handler, next to the file-switching keys. Ctrl+Space calls InsertTagText with "&nbsp;". I use InsertTagText rather than a raw insert so the text goes through the tag-writing path, which is probably also what lets repeat (Ctrl+Y) reuse it. That needs the tagwriting header.

Acting on release only works if the press is swallowed. So eventFilter has to eat the KeyPress for Space when the modifiers, with KeypadModifier masked off, are exactly Control. That mask matches the one the key-up handler uses. The check must be exact: Ctrl+Shift+Space or a plain Space still types normally.

Plain Return or Enter, with no modifier held, calls autoIndent after the newline is in place. I still need to check that it copies the previous line's leading whitespace. Auto-repeated releases are already filtered out before the key-up handler runs.

Tests should pin down four things. Ctrl+Space yields "&nbsp;" at the caret with no extra blank. Plain Space is unchanged. Enter after an indented line keeps the indent. Shift+Enter does not trigger autoIndent.